When saving a slip with the automatic folder change turned on in PRINT.INI, the slip commands pick the customer's registered folder themselves. To do this they read the folder panel's name list by row index, with a fixed row cap and a row 1 fallback. They also carry the exit command and the end-of-items check, which are window and print concerns. The slip commands should only decide whether the automatic change happens and when, before the folder question. The window should decide which folder matches the customer name. Exit handling and the last-used-row check should leave this module.

Right now saveSlip calls changeToCustomerFolder after the checks and before it reads hooks.currentFolder and asks the folder question. That helper returns early unless PRINT.INI has "[自動フォルダチェンジ]=" set and a registeredFolderNames hook exists. Otherwise it runs automaticFolderRow over the names. That function scans rows 1 to at most 29 for the first non-empty name contained in NAME1. If none matches, it falls back to row 1 when row 1 is registered, and otherwise returns -1. A positive row goes to openRegisteredFolder, which stands for a double click on that grid row. The same file also holds ENDHANTEI, which finds the last item row whose cells 1 to 11 are not all empty by joining the cells with CommaText. It also holds exitCommand, which asks "終了します。", maybe asks whether to save, and on a yes goes through saveSlip.

The trouble is that the slip module knows the panel's layout: index 0 is the header, column 0 holds the names, and rows stop at 29. It can only reach a folder by pretending to double-click a row. Which folder belongs to a customer is really the window's decision. ENDHANTEI mainly serves the print commands as the last used row, and the exit command is window behaviour. Neither fits "save, open, blank".

I could keep automaticFolderRow and only tidy the hooks, but that keeps the grid layout knowledge here. Instead I replace both hooks with one callback that takes NAME1 and moves to the matching folder or the general one. saveSlip keeps only the PRINT.INI check and the ordering: the change runs first, then currentFolder is read, so the question names the folder after the change. I move ENDHANTEI and exitCommand out of the module. This lets the comma_text include go, and the header comment stops listing the exit command. Wherever their callers live, probably the window and the print code, they still need a look and must be pointed at the new home.

Edge cases: with the flag off, the callback must not run at all. With the callback unset, callIfSet skips it, just as the old path skipped when registeredFolderNames was missing. I have to check that the matching rules (the 29-row cap, skipping empty names, the row 1 fallback and -1 meaning no move) survive in the window's implementation, since I'm dropping them here. The close-after-save request stays part of saveSlip's state, and the existing test that asks "終了します。" again after saving still applies.

The folder-change test should first save with PRINT.INI not set and show that the callback was not called. Then it should set the flag and save again. It should check that the first event is the call with the customer name, that the folder question comes after it, and that the saved file sits in the folder the callback switched to. The per-row cases of automaticFolderRow and the ENDHANTEI and exit command tests leave this suite, and they probably move along with the code.